The notes lists on the category, notes, artist, loan and album entry forms react only to a mouse click: moving through them with the keys never runs their click handlers. Only the file list treats a key move as a click. Every list box should behave the same way. The album entry notes list should also be reachable by Tab while browsing.

Today FileListBox is the only list that acts on keys. It derives from QListWidget, sets single selection, and declares its own Click and DblClick signals, fed from itemClicked and itemDoubleClicked. Its keyPressEvent emits Click when the current row changes to a row of 0 or more. The notes lists on the other forms are plain QListWidgets wired to itemClicked, so arrowing through them never calls lstNotes_Click. Copying that keyPressEvent into each form would spread the same code across five places. Instead I am moving the behaviour into one shared list box class with Click, DblClick and a chosenRow() accessor. FileListBox becomes a thin subclass of it, and each form builds that class and connects to its Click.

In fileName() I swap the currentItem()-and-isSelected test for chosenRow() >= 0. The shared class has to return -1 when nothing is chosen, including after refresh() calls setCurrentRow(-1), so I need to confirm it matches the old rule. On frmAlbumEntry, Tab can never reach lstNotes while browsing, because the fields pass focus on to Add. I am moving it into the tab order right after the browse buttons. Tests should check three things. Arrow keys emit Click once per real move and none at a boundary. fileName() is empty after refresh(). A double-click still emits DblClick.